Every CLI command that takes --software (to-project, to-text, relink, check, export) does the same thing. It parses the option into a temporary int, then turns that int into the job's software choice and its auto-detect flag inside its own callback. This duplication is easy to get wrong. The option should fill in the job directly, and auto should stay the default.

Right now AddSoftwareOption writes into an int where -1 means auto. Each command keeps that int in its Settings struct, defaulting to -1. At the start of each callback it sets job.chooseSoftware from `software < 0` and otherwise casts the value to Software. That is the same two lines in five places. Relink, check and export keep the choice in `job.software`, and to-text and to-project keep it in `job.options.software`. A raw int field like this is also easy to forget when a new command is added.

I'll change AddSoftwareOption to take the Software field and the choose flag by reference. It sets choose to true at registration, so auto is the default, and it uses add_option_function<int> so the CheckedTransformer still maps names to 0, 1 or -1. The function sets choose to `chosen < 0` and assigns Software{chosen} only when chosen is 0 or more. The references point into the shared Settings, so they stay valid while the callbacks run. Then I drop the int fields and the callback lines. A test should check that leaving the option out gives choose true, that brisko and corvane both select the same software, that lumetta selects the other with choose false, and that an explicit "auto" gives choose true.